The settings window still shows several combo boxes in English when a language file is loaded. The last tray action stays untranslated. So do the later mouse-wheel actions, and so does every entry in the Alt, Ctrl and Shift variants of the wheel and middle-click lists. Every caption in the settings window should come from the active language file, so that nothing stays in English for non-English users.

The kFamilies table ties each combo-box option to a family prefix in the language file and a list of item numbers. The tray click list uses kMc, which covers items 1 to 6. The plain wheel list, Playback_moAction, uses kThree. The plain middle-click list, Playlist_MMB, uses kEight. The modifier variants (Playback_amoAction, cmoAction, smoAction and Playlist_aMMB, cMMB, sMMB) are not in the table at all, so their items keep the English text they were built with. The cause is that the table only lists keys every language file is known to have. I am relying on the same families, "mc", "pb" and "mm", also naming the seventh tray action and wheel actions 4 to 6. If they do, I can just extend kMc to seven items, add a six-item list for the wheel, and add the six modifier entries that reuse the plain lists' families. A separate family per modifier is not needed because the item texts are the same. I still need to check that the shipped English and German files actually contain those keys, and that the modifier combos really hold that many items. A comment should explain why the lists go beyond the minimal key set.

Alongside this, other captions are missing object names and so can't be looked up: the colour swatch labels and the subtitle group boxes. A test should walk every caption widget in the settings window and require each one to be present in both English.lng and German.lng. It should skip value widgets and radio buttons. Combo items would ideally be pinned down the same way.